ASCII-only case helpers such as lowercasing, uppercasing, case-insensitive comparison and blank trimming are each written separately in the zip code, the path utilities, the installer macros and the POSIX drive mapping. One shared platform-level set is wanted, so they behave alike everywhere and live in a single place.

Right now the wildcard matcher lowercases both the pattern and the name with LowerAscii from zip/classlib/text.h before running MatchFrom. Its extractor neighbour also uses LowerAscii for pattern selection, plus SameText for the root-directory prefix. Meanwhile the path module keeps its own AsciiUpper, AsciiLower and SameTextAscii. The drive-mapping code has a private UpperLetter, and the installer has its own TrimBlanks. The duplicates drift, and the zip code depends on a classlib header just for case folding. I'll move these into platform/ascii.h under plat and point each caller at it. In this file that means swapping the include and calling plat::AsciiLower in Match.

The helpers must touch only A–Z and leave CP1251 letters and other bytes alone. FoldNameCase stays separate, because it deliberately folds CP1251 letters too. I still need to check that LowerAscii really was ASCII-only, so that the matcher's behaviour doesn't change on non-ASCII names. The path header declarations go away, so every other user of them needs updating. A test should pin down that Match is still case-insensitive for ASCII and does not fold high-byte characters.